When the filter library is built as a Windows DLL with MinGW, numbers in a filter description can be read differently than on other builds. The gain ("k = …") and term coefficients go through the C runtime's atof. On Windows that runtime does not accept "inf" or "nan" and does not always round to the nearest double. The same text should give bit-identical gains and coefficients on every platform.

Today both CreateCascades, for the gain captured by FindGain, and CreateTerm, for each comma-separated coefficient written into the six term slots, call std::atof directly. On most platforms that is a C99-conforming conversion. Under MinGW, though, atof resolves to msvcrt's, which rejects "inf"/"nan" text and can be off by an ulp from correct rounding. So a Windows DLL can load a filter whose coefficients differ slightly from those of a Linux or MSVC-ucrt build. MinGW-w64 ships its own conforming __mingw_strtod, so under __MINGW32__ I will call that and keep atof everywhere else. One small helper taking the std::string handles both call sites, so the conditional code lives in one place. I prefer this to passing -D__USE_MINGW_ANSI_STDIO or swapping in a hand-written parser, because it touches only these two conversions.

The semantics must stay atof's: skip leading whitespace, convert the longest numeric prefix, return 0.0 when there is none, with a null end pointer. Note that the gain regex only captures [0-9.e-], so "inf" probably only reaches the term path. Tests should pin down a decimal with a known correctly rounded value, a term containing "inf" and "nan", and an empty or garbage slot that yields 0.0.